The Python sample-set binding has no SampleSet class that goes through the shared field machinery the other classes use. A SampleSet made from keyword arguments, or read back as a dict, should expose its record, evaluation and measuring_time as ordinary Record, Evaluation and MeasuringTime objects. The record and evaluation should be shared with the sample set, and the measuring time copied. A Record's constructor should keep refusing None for its required arguments, while the other classes keep treating None as "use the default". This keeps one consistent field table and one conversion path for every class in the module.

Today the generic helpers in this file, held, held_for_change and fields_from_args, know two kinds of storage. Record and Evaluation are held as a Shared value, which kHeldShared picks out. The timing classes hold their value directly. fields_from_args skips any argument that is absent or None, so None always means "keep the default". Record does not use that helper. record_new has its own loop over kRecordFields with no None skip, because None is not a valid value for either of its required arguments. There is also no to_python or from_python for Shared<Record>, Shared<Evaluation> or MeasuringTime as whole objects, so a field table whose members have those types cannot be walked yet.

SampleSet needs a field table, kSampleSetFields, with record, evaluation and measuring_time. That only works if those member types convert in both directions. I am adding overloads that wrap the Shared pointer into record_type or evaluation_type, so the Python object shares the value with the sample set. MeasuringTime is wrapped by value into measuring_time_type, a copy. The reverse direction goes through value_as with the class name, so a wrong type gives the usual "cannot be converted" message. The SampleSet object itself stores a SampleSetValue, whose core is the SampleSet and which also holds binding-only metadata. So held and held_for_change get a SampleSet branch that returns .core. It is not copy-on-write like the Shared kinds, so held_for_change writes the core directly.

For None, I could keep record_new's hand-written loop. But it duplicates fields_from_args except for the None rule. Instead I add a NoneArgument parameter, Default or Refused, that defaults to Default, so existing callers behave exactly as before. Record passes Refused. In that mode None is handed to from_python, which rejects it with an error naming the argument, as the old loop did. An absent argument (nullptr) is still skipped in both modes. For Record that probably relies on argument binding already enforcing required names; I need to check that the old loop's from_python on nullptr was never actually reached.

Elsewhere, record_new switches to the helper and the sample_set header is included in the field-table file. The ASCII checks become names_ascii plus keys_ascii so a SampleSet's JSON can reuse them. Tests should cover these points. Record(None, …) still raises a TypeError naming the argument. SampleSet(record=r) returns a record that mutates in step with r, or at least shares its value. Its measuring_time is an independent copy. A wrong-typed argument names both the field and the expected class. The other classes still take None as the default.